The settings file is opened many times, and each open of the in-memory INI reader parses the whole file again even when its bytes have not changed. Repeated opens of an unchanged file should reuse the earlier parse. Each object must still behave as its own independent copy: changes stay local until saved, and a file changed on disk is read afresh.

Today the TMemIniFile constructor from a file name reads the bytes and calls Parse, which fills text_, blocks_ and signature_ and clears index_ as members of that one object. Opening the same unchanged settings file repeatedly therefore repeats all the parsing work. I plan to move everything Parse produces into one shared state and keep a single process-wide cache holding the last path and its state, guarded by a mutex. A new object reuses the cached state only when both the path and the full bytes match. A plain path-only cache is not enough, because a file edited on disk has to be parsed again.

Sharing brings aliasing problems. Any writer, such as WriteString or DeleteKey, must first take a private copy through Own(). A copied object has to stay separate from its source once either one changes. Two objects can also build the lazy index of a shared state at the same time, so the index needs its own mutex. The test should check that edits do not leak between objects opened on the same bytes, or into copies. It should also check that the file on disk is untouched until UpdateFile, and that a fresh read after the save sees the new contents.